The sources don't follow one consistent layout. Some statements and declarations run far past the width the rest of the code keeps to. Others are wrapped where they would fit on one line. Trailing comments on struct members are padded out to columns that no longer match their neighbours. This makes reviews noisy and side-by-side reading awkward, and any later formatter run would mix layout churn into real changes. Bring this file, and the other files touched alongside it, into one consistent formatting. Behaviour, output and every message text must stay exactly as they are.

This file checks the signals a result file reports against korvax's own measure. `word_index_of` finds a word in a sequence, `disagreement` builds the text that says where a measure and the file differ, and `reported` and `from_history` walk the reported results and history rows to collect starting signals. None of that needs to change. The problem is only layout. Several lines are much longer than the rest of the project allows: the `reported` signature, the two `word_index_of` calls, the `snprintf` title call, the error string that quotes the title, and the `s.origin` assignment for history rows. Elsewhere the code is wrapped where it doesn't need to be, such as the `l2` check in `word_index_of` that returns -1.

I want the formatter's output, not hand-tuned wrapping. If I reflow these lines by eye, the next automatic run will move them again, and the noise I'm trying to remove comes back. So I let the project's formatting rules decide. Where a call or signature is too long, they pack arguments to the limit and continue aligned under the open parenthesis. Where a whole expression doesn't fit after `=`, they break after the `=`. And they join the short `if` with its `return` back onto one line. I accept those choices even where a hand-wrapped version might read a little better. Consistency is the point.

The same pass reaches other files, and I have to carry it through there too. The `Measure`, `StartSignal`, `HistoryWord`, `HistoryRow` and `HistoryPortion` members lose their hand-padded trailing-comment columns, and comments in consecutive runs get re-aligned. The `history_starts` declaration, the `polish_portion` and `polish_one` signatures, `finish_signal`, and the origin-map `apply` and `apply_origin_map` functions are re-wrapped. The long `message` calls, the nested ternary that picks `hint`, and the proximity note appended to it are reflowed. Doing all of this at once keeps later changes free of layout edits. Splitting it up would only spread the churn over more reviews.

The risk in a pass like this is in string building. Many of these lines join literals and `std::to_string`/`hundredths` pieces with `+`, and some use adjacent string literals that the compiler merges. Re-wrapping must not drop a space at a literal boundary, reorder operands, or move a `+`. I'll check that each message still reads the same character for character. That includes "its power and avg proximity measure … the file says …", the "best %s result #%d [%d/%d]" title, "the history row of permutation N (line M)", and the `note_assumed` text, whose literal is split across lines. The nested conditional for `hint` has to keep the same branch order: `--with` given first, then `shown_all`, then the fallback. The `noexcept` qualifiers and `[[nodiscard]]` on the declarations must stay.

The code still compiles to the same logic. The `snprintf` into `title[160]` and the early `return ERDATA` paths still sit in the same places, and the `holds(ret, s.words)` de-duplication is still there. Since nothing semantic moves, I see no new edge cases. The only things that could break are a mis-merged literal or a misplaced parenthesis in a reflowed expression.

For tests, behaviour has to come out identical. The existing suite should pass untouched. It's worth a test, or checking that one exists, that pins the exact error texts for a reported result whose quality, power or proximity sums disagree, and for a history row whose word isn't the input's. Those messages are exactly what a careless re-wrap would corrupt. Running the formatter again over these files should then report no further changes.